Today the quickening pass recognises fused instructions with hand-written byte-offset checks. These checks repeat, by hand, what each fused instruction's pattern is meant to be. Every new fused instruction, such as one fused compare-and-branch per comparison instead of one for the whole family, means editing that switch and the run loop separately. A slip there silently mismatches the recognised code and the handler that runs it.

The pattern list should be the single description of each fused instruction. The pass should find exactly what the list names, with compile-time checks that the list is well formed. Tests should prove that every listed pattern is found in the code it names.

Right now `quick_for` switches on the first byte and probes fixed offsets through the `Pattern` helper. For example, `p.is(3, Op::LOAD_LOCAL)`, `is_compare(p.byte(6))`, `p.is(7, Op::JUMP_IF_FALSE)`, and `p.u16(12) == p.u16(1)` for the update patterns. Those offsets are instruction lengths added up in my head. `is_compare` and `is_arith` let one fused number cover a whole family of operators, so the handler has to look at the operator byte again. `quick_numbers_are_free` and `is_quick_number` are built from `quick_opcodes.def`, but the recognition itself ignores whatever pattern that file states.

I want fused instructions specialised per operator; the tests will expect names like `TEST_LL_LE` and `BRANCH_IF_LE`. That multiplies the number of patterns, and a growing hand-coded switch is the wrong shape for it. So I am describing each pattern as data. A `QuickPattern` holds its instruction sequence (at most `kMaxQuickPattern` of them), its `count`, and an optional pair `same_a`/`same_b`, two instruction indices whose first u16 operands must be equal (both -1 when there is no such pair). Fused numbers become `kFirstQuickOpcode + index`.

`matches` walks the ops. It stops when `at` reaches the code's end, compares each byte, records each instruction's start, and steps forward by `op_length`. `quick_for` returns the first pattern in list order that matches. The list order therefore carries the priority the switch used to encode: the longer update patterns must come before the test and arith ones that share their head. I could have generated the old switch from macros instead, but a constexpr table can be checked with `static_assert`. The VM and the tests can also read the same table for offsets and lengths.

Edge cases: a pattern that would run past the end fails on the `at >= c.code.size()` check. The operands are read without bounds checks, which relies on the chunk being verified so that every instruction is whole. A compiled byte that falls in the fused range still becomes `kQuickUnknown`, now tested as `[kFirstQuickOpcode, kFirstQuickOpcode + kQuickOpcodeCount)`. The new `patterns_are_sound` asserts several things: the count is in range, `same_a` and `same_b` are both set or both absent and each below the count, every op is a compiled instruction, and `kFirstQuickOpcode >= kOpcodeCount`. It does not check that the instructions named by `same_a` and `same_b` actually carry a u16 operand, so I have to keep that in mind when writing entries. I also still need to confirm that `kQuickUnknown` lies outside the fused range. The old assert checked that, and the new one does not.

Elsewhere, the header has to supply the table, `QuickPattern`, the constants, an `op_length` on `Op`, and probably `quick_pattern`, `quick_offset` and `quick_length` so handlers can find operands. This file can drop its own `<cstddef>` and `opcodes.h` includes if the header brings them in. The VM's dispatch-table construction has to assign positions by looping over `kQuickOpcodeCount` from `kFirstQuickOpcode` rather than expanding the .def file. Every handler has to be split per operator to match.

For tests, the existing fusion test now expects the compare at offset 6 to become `BRANCH_IF_LE`, since a jump may land there and it is a head of its own. A new test builds each listed pattern alone, with zero operands and END after it. It checks that the pattern is fused at offset 0, that each instruction's offset matches `quick_offset`, and that the total equals `quick_length`. The unknown-byte test keeps checking that a compiled byte with a fused number stays `kQuickUnknown` in the run stream and unchanged in the code.